Today every simulated interrupt is delivered by the separate interrupt thread, so a driver never sees an interrupt arrive on its own thread right after a register write. Real processors behave that way. I want the kernel to optionally deliver such interrupts on the writing thread, settable through the kernel configuration or an environment variable, so that driver bugs that only appear under this timing can be reproduced.

The lifetime file handles Configure and ResetKernel. Configure copies the KernelConfig and pushes dpcProcessors into the DPC code with SetDpcProcessors. ResetKernel reapplies that same value under g_kernelLock. The interrupt code is gaining a mode in which it delivers interrupts on the writing thread, with a SetInThreadInterrupts setter. KernelConfig is gaining an inThreadInterrupts field that defaults from the environment. My part is to wire the field through here the same way dpcProcessors is wired, in both Configure and ResetKernel. That way a reset restores the configured mode and does not leave whatever was last set.

The default lives in InThreadInterruptsByDefault. It reads PB_KERNEL_IN_THREAD_INTERRUPTS once and caches the result in a function static, so it needs cstdlib. The variable counts as on only if it is set, non-empty, and does not start with '0'. The header declares this function, so it must not sit inside the anonymous namespace here. A test should set the config flag, reset, and check that the mode survives. It should also check that the environment variable decides the default.